The combo box text gets cut off when the current item's label is longer than the space in front of the arrow. Users then see only part of the word. The full text should always be visible, shrunk if it has to be, and the text area should reach closer to the arrow.

Today SkinComboBox::paintEvent draws currentText() into a box inset 4 * scale_ from the left and height() * 0.9 from the right. It uses the painter's font as it is, with single-line left/vcenter alignment. A label wider than that box is clipped, so the user sees only part of the word. I want to win back some room first, so I'll tighten the left inset to 3 * scale_ and the right reserve to height() * 0.8. The text then runs up to the arrow without covering it.

For labels that still don't fit, I'll measure the string with QFontMetricsF::horizontalAdvance. When it is wider than the box, I'll scale the pixel size down by the ratio and clamp it to at least 1. That keeps the word whole instead of eliding it, because a partial label is the complaint. I guard against a zero or negative box width so nothing divides into nonsense. One thing to check is that the font really is pixel-sized: pixelSize() returns -1 for a point-sized font, and the clamp would then leave it at 1. A test should check that a long label's scaled advance fits inside the box and that short labels keep their size.